Today the assessment profile is always read from and written to a file beside the record. A CT's reference curve, though, lives in the record library when there is one. So every record of the same CT needs its own profile, and records with no file have none. The profile should be kept per CT, in the library when it is there and beside the file otherwise. The screen, printout, report input and CLI should all find it the same way.

This header holds the KeptProfile struct and ReadProfileBeside. GatherRecordContext asks the ReferenceKeeper for the reference only, and it fills the profile from the file beside the record. That split is the cause: the keeper already decides between the library and a file beside the record for references, but the profile never goes through it. I'm giving ReferenceKeeper virtual FindProfile and KeepProfile methods. Their default uses the beside-file, and the library-aware keeper passes them on to the library when it opens. So GatherRecordContext makes one ask of the keeper for both the reference and the profile.

KeptProfile moves next to the profile-file code and gains a `where`, so a warning can name what was unusable, including the library itself. ReadProfileBeside moves there too. This header stops declaring both. The profile editor and the CLI have to switch to the keeper. Tests should pin down three cases. A record never saved reports missing on find and fails on keep with a reason. When the library cannot be opened, a missing beside-file is reported as unreadable. A profile kept through the library is found from a second record of the same CT.